A few spots in the test code don't match the project's formatting rules. The SetUp in the forward-only recordset test passes a multi-line SQL literal to cn.Execute with an odd wrap, and one for-loop puts a long cn.Execute call on the same line as its header. Other files have similar stray lines. Bring this file in line with the formatter's output so automated format checks pass and later diffs show only real edits. Behavior must stay exactly the same.

In AdoForwardOnlyTest::SetUp, the create-and-insert script is passed to cn.Execute in a wrapped form: the QStringLiteral opens at the end of the cn.Execute line and the string pieces sit one indent deeper. The formatter instead puts the first literal right after the open paren and aligns the following adjacent literals under it. In ALargeResultIsNotHeldByTheRecordset, the fifteen-pass doubling loop keeps its body on the header line, which pushes the line past the column limit. The formatter wants the statement on its own line. Neither case is a bug. Both are formatter drift, and they will fail a format check and clutter blame output.

I'll produce the layout the formatter gives, not hand-pick a style. A clean run of the tool is the only way to keep the result stable. The same pass also touches other files: a wrapped ASSERT_EQ in the ledger voucher test, comment alignment on a member declaration, and a long if-statement in the business-unit tree code. Those come along in the same sweep.

The main risk is changing a string by accident. Adjacent literals must join into exactly the same SQL, with the \r\n separators and the N'甲' text left as they are. The loop must still run fifteen times, and both loop bounds must stay unchanged. No new test is needed. The existing forward-only tests already run this setup and the large-result case, so they should pass untouched. A format check run afterwards should report nothing for this file.